The texture cache keeps its own hand-written way of saving the replacement database. It writes a ".new" file, moves the current database to ".old", then renames the new one into place. Other parts of the project already use a shared side-file rule for writes that must survive a crash, so this copy is duplicated and can drift from it. Saving should follow the shared rule and keep the previous database as ".old". Reading the database should be bounded the same way package JSON is, and streamed texture files should be read in one step.

Today `saveReplacementDatabase` serialises the database into a string. `writeAndFlush` writes it to `ReplacementDatabaseFilename` plus ".new" and fsyncs it. The code then removes any existing ".old" file, renames the current target to ".old", renames the temporary over the target, and finally calls `flushFolder`, which fsyncs the folder and ignores the result. Most steps report their failure through `strerror(errno)` or a `std::error_code` message. The ordering holds up in the main case, but between the two renames there is a moment with no database under the target name. A failure partway through leaves a stray ".new" file. And all of this duplicates logic the project now keeps in one place.

The other writers have moved to `quorix::files::SideFile` from "atomicfile/atomic_file.h". The backup writer in mivora uses the same chain I want here: `write`, `finish`, `keep_target_as(backup)`, `replace_target`. So I'll rewrite the save as that chain, with ".old" as the kept name, and print `side.error()` once if any step fails. Keeping a separate ordering of removes and renames here would mean the texture cache follows a different rule from the rest of the project. That is the drift I want to end. `writeAndFlush`, `flushFolder`, and the `fcntl.h`, `unistd.h`, `cerrno` and `cstring` includes then have no users and can go. `<system_error>` still needs a check before I drop it.

The stream thread has a related small problem. It calls `getSize`, resizes `bytes` and then calls `load` with a raw pointer and size. That is two trips to the file system. The size can change between them, and a zero size quietly counts as a failed read. The vector overload of `load` already exists, since the database load uses it, so I'll call it directly. I should confirm how that overload treats an empty file. The old path rejected one, and probably it still should fail so the texture falls back instead of decoding nothing.

The database read is currently unbounded. The installer already caps a package's JSON at `quorix::zip::kMaxPackageJsonBytes`, and the replacement database is the same kind of document. So I'll pass that limit to `load`. An oversized file then fails the load, and since `database` starts default-constructed, it should replace nothing. That matches what the catch block already does for a half-read database. I'll also add a short comment there: nlohmann's message names the failing field, which is why printing `e.what()` is enough.

Edge cases for saving. When there is no database yet, `keep_target_as` has nothing to keep, and I need to check that it reports success rather than failure. The old code handled that case explicitly through `exists`. When an ".old" file already exists, it has to be replaced; the old code removed it first, and I expect `SideFile` handles this, but it needs a look. When `write` or `finish` fails, the target must stay untouched, and ideally the side file is cleaned up rather than left lying around.

Tests should pin down four things. A save over an existing database leaves the new content under the target name and the previous content in ".old". A first save with no existing database succeeds and creates the target. A save when ".old" already exists overwrites it. A simulated write failure leaves the original database intact and returns false. On the load side, a database larger than `kMaxPackageJsonBytes` should load as empty, and a streamed texture file should arrive with exactly its on-disk bytes.